A domain list can hold more than its arena limit allows. With many short whole domains, the finished arena outgrows the limit, and its 32-bit offsets can overflow. Entries should be refused before the arena could pass the limit, however many finish() calls happen.

Today pending_add sums arena.size(), pending.size(), 10 and the entry's two texts, and checks that against DOMAINLIST_ARENA_MAX. Earlier pending entries are counted at their pending size: a kind byte, two lengths and the texts, so 5 bytes plus the domain for a whole entry. The arena lays a new domain out as a 4-byte prefix count, a 2-byte length and the domain, which is 6 bytes plus the domain, and a prefix adds 2 plus its text. So each short whole domain is undercounted by a byte, and thousands of them can push the finished arena over the limit. I would rather keep a running bound, arena_bound, that counts every entry as if its domain were new. That bound never falls below the arena or the pending form. It resets in clear() and survives finish(). The limit becomes a constructor argument, arena_max, defaulting to DOMAINLIST_ARENA_MAX, so a test can use a small bound. The test should fill lists shaped several ways (short whole domains, one or many prefixes each, several finish() calls) and check that the arena stays within the bound. It should also check that the arena holds at least a third of the bound, so the caution is not excessive.